Program is one flat bag of public fields: the data set model, the file handler, a loaded flag, the current file path, the tester devices, a measuring flag and a quit flag. Any command can set these in any order. The loaded flag can drift from what the file handler thinks is open, and the measuring flag can drift from what the measurement side is actually doing. I want the data set state and the measurement state grouped by owner, with "loaded" and "measuring" answered by their owners instead of by writable fields. The file commands must behave exactly as they do today.

Right now FileCommands reaches straight into Program's fields. It reads program_.measuring to refuse work during a measurement, and it hands program_.model to addRecord, deleteCurrent, copyStorageParameters and buildNewDataSet. It drives program_.dataFiles for selecting, saving and closing, and it calls program_.devices.setShownDevice when a new data set picks a tester. In newDataSetOk it also sets program_.dataLoaded = true by hand, just before building the set. That flag is separate state, sitting beside the file handler that actually knows which file is chosen and saved. Nothing stops the two from disagreeing.

The cause is structural. Program owns the parts, but it also exposes the booleans that describe them as plain fields. I am splitting Program into a data group, holding the model and the DataFileHandler as files, and a meas group, holding the devices and the processor. The loaded state moves into the file handler, which gets markLoaded(). Reading it goes through data.isLoaded(). The measuring state belongs to the processor, and Program answers it through isMeasuring(). Tests set it with meas.processor.setMeasuring(true).

I could leave the fields where they are and only add accessors. That would keep the duplicated flag and the chance of drift, so it fixes little. I could also give FileCommands direct references to the model and the handler instead of going through program_. That widens the constructor and every place that builds it, and Program still has to own these objects anyway. Going through program_.data and program_.meas keeps FileCommands' constructor as it is and makes the ownership visible at each call.

Ordering matters in newDataSetOk. Today dataLoaded is set before buildNewDataSet runs and before saveDataSet. I keep markLoaded() at exactly that point, so whatever reacts to the loaded state sees the same sequence as before. The FileNew test for a failed save expects data.isLoaded() to be false afterwards. So the failure path, probably the close that follows the failed save, has to clear the loaded state inside the handler now that no field exists to reset. I still need to check that closeDataSet does this. refusedWhileMeasuring keeps its message and its popup-and-log behaviour; only the source of the flag changes.

Everything else that touched the old fields has to move too. That includes the GUI test harness, which snapshots model counts and the loaded state and now sets the file through files.setDataFile(). It also includes ProgramRig and the options fixture, which call markLoaded() after saving, and the exit tests, which read quitRequested(). The recent-file test no longer clears dataFilePath at the end because it now sets the path through the handler. The remaining Program users, such as menu state, dataSetInfo and applyDataSetOptions, still need a look to confirm that they compile against the new layout.

The tests should pin down several things. File > New still starts from the model defaults, switches the shown device to the chosen channel, saves at once, and leaves data.isLoaded() true. Cancelling at either question keeps the old file name in files.state(). A failed save leaves no data set and isLoaded() false. Exit and the file commands are refused while the processor reports measuring, and the refusal text still reaches the log.